The link's error box has no caption of its own, so the window manager fills the title with the program's long name, cut off in the middle, and "Ошибка" appears nowhere. It should be titled "Ошибка", like every other error box, so users can tell at a glance that it is an error.

Today ShowErrorMessage sends a request with an empty QString caption, the error icon and an Ok button, while ShowError uses "Ошибка". The header says this was deliberate: "no title text". The helper test pins that empty caption for the "m" entry. The trouble is that an empty caption does not stay blank. The window manager puts the program's name there, truncated. I could keep a separate code path and only pass a different caption. It is simpler to have ShowErrorMessage call ShowError and to keep the caption in one shared constant, so the two boxes cannot drift apart again.

The recorded-request test's "m" row changes to expect "Ошибка". The Qt box test checks the real title. Helpers elsewhere that built the expected text from applicationName, such as Plain, change to the "Ошибка: " prefix. The header comment changes too. A dial-up test should probably confirm that a failed dial shows one box captioned "Ошибка".